When a protection-layer record asks for a date-time on a general ciphering layer, but the caller supplies no date-time source, the layer is built with an empty date-time. The record's intent is lost quietly. In that case the layer should instead carry the current local time as a 12-byte COSEM date-time. A date-time the caller supplies must still win.

The layer tests also need to show two more things. Arbitrary bytes behind each ciphered APDU tag must fail with the library's general error rather than misbehave. The byte-array conversion helpers must behave correctly at their edges.

Today, FromRecords fills a general layer's DateTime with a ternary. If the record's DateTime field is nonzero it copies Sources.DateTime, and otherwise it assigns an empty PduStr. If the record asks for a date-time and the source string is empty, the layer ends up with no date-time at all, which is indistinguishable from a record that never asked. I want the nonzero-but-no-source case to fall back to "now". I'll rewrite it as a guarded assignment: the source wins when it is non-empty, and the current time is used otherwise. When the record's field is zero, the layer keeps its default DateTime, which is probably empty because the layer is freshly constructed, and the existing expectation of an empty DateTime there should confirm that.

I'll split the encoding from the clock. A pure function takes a std::tm and emits the twelve bytes. It writes year high and low, month as tm_mon+1, day of month, and day of week mapped so Sunday (tm_wday 0) becomes 7 and Monday stays 1. Then come hour, minute and second, followed by fixed trailing bytes: 00 for hundredths, 80 00 for deviation, and FF for clock status. A thin wrapper reads std::time, converts it with localtime_r, and calls the pure function. The alternative is to format inline inside FromRecords. That would make the output depend on the wall clock and leave nothing deterministic to assert, so the split is what makes a fixed-date test possible.

The tests should pin the encoding exactly. For 2026-12-13, a Sunday, at 23:59:58 the expected hex is 07EA0C0D07173B3A008000FF. Switching tm_wday to 1 must put 1 in byte 4, which covers the other end of the weekday mapping. The wrapper only needs to yield twelve bytes. In the records test, I'll clear Sources.DateTime and set a record's DateTime to -1, a nonzero value that is not 1. I'll check that the rebuilt layer's DateTime is twelve bytes, which proves the fallback fires for any nonzero flag.

Alongside this I'm doing some housekeeping. ByteArrayToPduStr currently lives in an anonymous namespace in this source. It belongs in a shared ByteArray header next to PduStrToByteArray and ReleaseByteArray. Its test should cover empty, binary and long strings, a negative size, a zero size with non-null bytes, and release leaving the array zeroed and being harmless when called twice. The titles and keys that the layer and cipher tests spell out by hand move into the shared test support as kClientTitle, kServerTitle, kGUEK and kGAK. The layer and cipher tests then bind to those by reference or with using-declarations, so the values can't drift apart. The InitiateResponse XML that two capture expectations repeat also becomes a helper that writes it at a given depth.

Finally, I want a robustness test for RemoveAll. For each ciphered tag 33, 65, 200, 208, 210, 219, 220, 221 and 223, it draws 150 inputs: the tag followed by fewer than 80 seeded random bytes. On every third draw it also overwrites byte 1 with a plausible length so the parser gets past the first length check. None of these can form a valid protected APDU, so the assertion is that every run throws EGeneralError. A crash or a different exception type fails the test outright, and the sanitizer build catches any out-of-bounds reads.